The keep-alive flood test can hang forever. If the server stops answering the keep-alive apps themselves, their blocking reads never return, and the warm-up loop waits with no limit for 50 round trips. The test should fail in bounded time with a clear message, not hang.

In AKeepAliveAndIdleFloodDoesNotLockAFreshAppOut, each flood thread connects and loops on roundTrip with a plain blocking socket. The main thread then spins until keptAlive reaches 50. If the server locks out or stalls these connections, two things go wrong. roundTrip blocks in a read that never returns, so the thread never sees `done`. The warm-up loop also never ends. The result is a hung test run rather than a failure. On the server side, advance is now meant to close a connection once it is past its deadline, even if the sweep has not yet reached it. That is probably why a stuck keep-alive connection can appear while the test is running.

I will give each flood socket a 2-second SO_RCVTIMEO, applied only when fd is valid. A stalled read then fails, roundTrip returns false, and the thread reconnects or exits. I will also cap the warm-up at 5 seconds of steady_clock time. Instead of asserting, I use EXPECT_GE on keptAlive with a message naming the lockout. That way the rest of the test, including the fresh-app timing, still runs and reports its results, and the test still fails when the keep-alive apps are starved.